The run's exception for a failed read or write is now also the way a run is cut short by an interrupt, so calling it an I/O failure no longer fits. Handlers that wrap a failure in a more specific message, such as the check on the first event's start date, must not turn an interrupt into a complaint about the date. I want one general failure type used everywhere, with interrupts told apart and reported quietly, and console behaviour and messages kept exactly as they are.

Every catch site and throw site names recordio::IoFailure today: Console::write, flush and next_line throw it, run_strict_script and check_for_cut_off_series catch it, and prepare_first_event catches it and rethrows a new one that adds the expected date form. Once an interrupt travels as the same exception, that rewrap would report an interrupt as bad digits in the month columns. So I rename the type to Failure and give it is_interrupt(). In prepare_first_event an interrupt is rethrown untouched before any wrapping. RecordIo::run gets private helpers: show_stop, and close_after, which closes what it can and then reports the failure, quietly for an interrupt. I could keep IoFailure as an alias, but a leftover name that means "I/O" would invite new catch sites that misread what they catch, so I rename it everywhere, doc comments and the io_failure_of test helper text included. run_strict_script still maps a caught failure to ExitStatus::kIoFailure. That status name is not part of this rename, but whether an interrupt should end with that status still needs a look.

In the console tests only the caught type changes. The tests still pin the same behaviour. The rest of a line after an integer is discarded, and reading past the end throws. A line over the bound fails with "line 2 of the answers is longer than 64 KiB". A write to a stream with badbit set throws. The messages must stay the same under the new type.